The Python extension exposes only part of the engine. Simplified and shunt lines, admittance and current loads (star and delta), load balancers, flexible loads with their control, projection and parameter objects, the transformer family, single voltage regulators and the backward-forward solver cannot be reached from Python. They should be usable there like the classes already exposed, so whole networks can be modelled and solved.

This file keeps an X-macro list of every class object the module knows: CyBranch, CySwitch, CyBus, the power loads, grounds, potential refs, voltage sources, the network and the Newton solvers. Each class that is defined elsewhere is probably registered on the module only if its name is in this list. So new ClassDefs such as CyBackwardForward, which the solver file now defines with CyAbstractSolver as its base, would stay invisible unless I add them here. I add each new class in a position that fits what it is. Lines go after CyOpenSwitch. The new loads, the load balancer and the flexible-load helpers (CyControl, CyProjection, CyFlexibleParameter, which the header now declares extern) go with the loads. Transformers and the regulator go after the voltage sources, and CyBackwardForward goes after CyNewtonGoldstein.

Ordering probably matters when a base class has to be ready before its subclasses, so I still need to check how the list is used. CyTransformer should come before its three variants, and CyControl, CyProjection and CyFlexibleParameter before CyFlexibleLoad. I also need to remember the trailing backslash on the old last entry. Tests should import each new name and check its base class, and should run CyBackwardForward on a small network.